Monthly receipt generation and regeneration can only target a month of the current year. In January, the office cannot generate or regenerate December's receipts, and it cannot prepare a past or future year at all. Checking whether receipts already exist for a month has the same limit. Callers should be able to name the year along with the month, with "current year" still the default so existing calls keep working. Generation should also stop spinning the event loop mid-run, so user input cannot re-enter the operation while it is writing receipts.

Right now the GeneracionRecibos constructor takes only mes. It builds m_ini from hoy.year() and the given month, or the current month when mes is 0, and sets m_fin one month later. Recibo::existenRecibosMes builds its date window the same way. So every generation, regeneration and existence check is fixed to the current calendar year, and nobody can work across a year boundary. Both loops in generar and regenerar also call QCoreApplication::processEvents() once per student. That keeps the UI alive, but it lets clicks and other events run in the middle of a transaction that is open via empezar and m_tx.

I'll add an anio parameter that follows the same convention as mes: 0 means the current year, otherwise the value is used as given. It goes on the constructor, on generar and regenerar, and on the Recibo wrappers generarRecibos, regenerarRecibos and existenRecibosMes. In the header, anio gets a default of 0 so existing callers compile and behave unchanged. The constructor drops explicit, since it now takes two arguments, and its comment changes to describe both zero defaults. I'm not adding a QDate parameter, because the month-plus-zero-default convention is already used everywhere. The private ventanaMes declaration looks unused and can go, though I should confirm nothing still calls it.

I'm dropping processEvents, which means the page running the operation has to keep its window painted and refuse input itself. I'll say so in the header comment, and the calling page probably needs a look to make sure it does that. A test should check that mes 12 with anio set to last year gives an m_ini of December 1 of that year and an m_fin of January 1 of the next. It should also check that anio 0 still resolves to the current year, and that existenRecibosMes uses the same window.